When the program runs in a prefix without Outlook, it knows no categories. Any parameter file loaded there is then reported as damaged, even a perfectly sound one. A sound file should load normally in that situation and keep the number of categories it stores. Only a file that really contradicts itself should be reported as damaged, so users are not told their good job files are broken.

Today TParameterFile::Parse sizes the category selection from m_owner.CategoryCount. It then requires the count read from the file to equal that owner count exactly. An owner built for a prefix without Outlook has a CategoryCount of 0. A real file stores a positive count, so the comparison fails and Parse returns plrInvalidStructure. I keep the strict equality when the owner knows categories (count > 0). Otherwise I accept the stored count, but only if it is present, not negative, and not larger than the file's byte size. That bound stops a huge value such as 0x7fffffff from driving a giant allocation. It is cheap, because each flag takes at least one byte, so a bigger count could never be backed by the file anyway. After the check, I resize m_categorySelection to the stored count. The per-flag reads that follow still catch a file with too few flags.

The test uses an owner with category count 0. It should pin down that the golden layout loads as plrLoaded and that CategorySelection() has kCategories entries. It should also check that an empty file, a layout cut to 29 flags, and one claiming 0x7fffffff categories all give plrInvalidStructure.